The GUI tests poll for asynchronous conditions with QTest::qWaitFor, called directly in many places: timers finishing, frames advancing, dialogs closing, controls updating. The waiting should go through one shared helper in the test support code, so that polling behaves the same in every test and can be tuned or fixed in a single place.

Right now each test waits by calling QTest::qWaitFor inline. Some calls take the default timeout and some pass an explicit one, such as the 10000 in the film-from-address tests or timer->interval() * 20 in the info window test. Across the info, panel, sources, full-player and address tests the same loop is repeated, so any change to how we wait, such as a longer timeout on slow machines or better diagnostics, means touching every call site. I want one helper, testsupport::WaitUntil, in tests/support/WaitUntil.h, next to TempFolder. It takes a predicate and an optional timeout and returns bool, so it drops in for each qWaitFor call with the same arguments.

In this panel test both waits change: the one for the start-up "Timer" to stop, and the one for the frame text to become "4". The ASSERT and EXPECT wrappers stay as they are. QTest::qWaitForWindowActive stays, because it waits on the window rather than on a predicate. The helper's default timeout should probably match qWaitFor's, so that calls without a timeout keep their present limits. The existing tests, passing as before, are enough to check it.